All of the program's keyboard handling is scattered today. The ids of the preset hotkeys and the optional brightness-step hotkeys are two separate fields of the program state. Their registration happens at two different points during start-up. Deciding what a pressed key does sits in the options code, next to the auto-start toggle. Adding any new key action means touching all of these places. I want the keys the program has in force held together in one part of the program state, with their handling in one place. Every hotkey must behave exactly as it does now, including while a message box or the tray menu is open.

At the moment ProgramState carries a HotkeyIds array called hotkeyIds and a separate BrightnessStepHotkeys. onMainWindowCreated fills hotkeyIds from registerModeHotkeys right after captureDisplays. It registers the step hotkeys only later, after applyStoredSettings, and only if readBrightnessStepsByHotkey says so. onHotkey lives in the options source. It checks the step hotkeys first, then maps the id to a preset through presetOfHotkey. The options file pulls in the brightness controller, the layout and the program state only for this. Nothing about the key handling is wrong in behaviour, but it has no home.

I plan to give the keys one member of ProgramState that owns everything registered, and to start it with a single call after captureDisplays. The dispatch moves out of options into its own shell source. I could instead leave hotkeyIds where it is and only move onHotkey. That would keep two parallel fields that every new key action would have to extend again, so I prefer one aggregate. The preset ids then sit under keys.registered.ids. Because of that nesting, every test that reaches into programState() for an id has to follow.

In the nested-events tests, that means each hotkeyArrives call now reads programState().keys.registered.ids at the same index as before. Index 0 is Alt+F9, 1 is Alt+F10 (Night) and 2 is Game, so the comments still hold. The order of slots must not change, or the Game-then-Night ordering test and the tray-menu test would silently press different keys. Nothing about the expectations changes. The slider still lands at 70 after the deferred Alt+F10. Events queued during a message box still run in arrival order. A hotkey during the tray menu still runs at once. After destroyMainWindow, both the waiting hotkey and a later one are still dropped, with the slider left at 100. The Keeper test and the hotkey tests need the same rename, and the failed-registration test can bind the ids with auto.

Start-up order is the subtle part. Registering the step hotkeys together with the mode hotkeys probably means reading their setting earlier. So the old guarantee that registerHotkey comes before any iniRead may no longer hold. The guarantee worth keeping is that keys are registered after getDeviceGammaRamp and before the first setDeviceGammaRamp. That way a key pressed early never finds an unregistered table, and no display has been written yet. The ordering test should pin exactly that. Its name should say so instead of speaking of settings.

The tests here should keep proving that the move is behaviour-neutral. Hotkeys during a message box wait until the handler ends, in arrival order. Those during the tray menu run immediately but still wait on a box opened from the menu. An id of no registration, or a negative one, writes nothing.